How the texture decoder treats transparent texels depends on a batch flag stored on the workspace. Batch code has to set it and clear it around each run, and a forgotten or leftover flag silently changes what a single-texture load draws behind the water. The tree count is also kept as its own number next to the planted tree rectangles, so the two can disagree. Batch or single behaviour should be decided by the caller on each call, the tree count should always match the trees actually held, and the unused stored texture path should go.

Today DecodeDXT1 looks at ws.BatchRunning. If it is set, it fills TextureBitmap with black. Otherwise it draws the water tile sixteen times, so transparent texels show the water background. The flag is state on the Workspace. RunBatch sets it on the shared current workspace through a RunningScope, and ProduceTile sets it to true on each slot's workspace before calling ReadTexture. The behaviour of a decode therefore depends on whoever touched the workspace last. With several slots producing tiles, that is easy to get wrong. A slot workspace that is later swapped back to the caller, which RunBatch now wants to do with the last read texture, would carry a stale true into an ordinary single-texture load.

I want the mode to be an argument, not a field. DecodeDXT1 takes a mode. ReadTexture takes one too and passes it through, and the planter's Build receives it as well. Batch code passes the batch value explicitly, and ordinary callers get single. The tests still call ReadTexture with only the workspace, path, message sink and progress sink, so the new parameter probably needs a default of single. A scoped flag on the workspace is the other design the code suggests, and it is exactly what causes the trouble. Passing the mode makes each call self-describing, and no cleanup on exceptions is needed.

The tree count is the second problem. Workspace.TreeCount is an int that ReadTexture resets to 0 and the planter presumably bumps, while the tree rectangles live elsewhere. I am turning it into TreeCount(), derived from AutoTex.TreeRects, so ReadTexture clears TreeRects instead of zeroing a counter. RunBatch clears the rects on the current workspace too. AutoTex.FilePath is written by ReadTexture but nothing needs it, so it goes. Any remaining readers of FilePath or of the old field still need a check across the project, such as the preview sinks that print the count.

In the decoder tests, ExpectMatchesReference currently reads ws.BatchRunning to pick the expected pixel for transparent texels. With the flag gone it has to be told the mode, so I give it a mode parameter defaulting to single. For transparent texels it then expects black in batch mode and WaterTilePixel(x % 64, y % 64) otherwise. The transparent-texel test loops over batch and single. It builds the mode from the loop variable, decodes with it and checks with it. The random-block test does the same, using batch when round % 4 == 1. This keeps both fills covered against the reference decoder.

In the ReadTexture fixture, the setup used to plant a fake count with TreeCount = 7. Now it resizes AutoTex.TreeRects to 7 entries, and ExpectUnchanged asserts TreeCount() is 7. That pins down that a failed read leaves the planted trees untouched. The success test asserts TreeCount() is 0, which pins that a good read clears the trees. The FilePath assertions are dropped from both, since the field no longer exists. Folder, TileDigits, the status flags, TransparentCount and the sample pixel stay checked as before.

The edge cases worth keeping in mind: blocks too short still throw before the mode matters. MaskBitmap is still left alone in both modes. In batch mode every non-transparent texel must still match the reference decode exactly; only the background differs.